When the destination's file system keeps no locks, a deployment should say so exactly once, naming the destination it was asked to deploy into rather than whichever folder it happened to be locking, and then carry on. Without locks it also cannot rule out another run working there, so it must leave that run's journal and the temporaries the journal names untouched. Neither behaviour is pinned by a test yet, and the note's wording matters to users reading it.

Today the note comes from inside take(): the first time a folder lock answers unlocked, the run sets unlocked_ and immediately notes "the file system of " plus folder.path. That path can be any folder the walk reaches, not the target, and the note goes out before the run knows whether the whole set of folders is free of busy ones. I want take() only to remember the fact (unlocked_ = unlocked_ || lock.unlocked) and the run to say it once, with root().path, at the point where no folder is busy and settling and planning begin. A separate toldUnlocked_ flag keeps it to one note even if that stretch is reached again.

The test in the concurrency suite should use FaultyFileSystem with refuseLocks(), collect notes through CopyOptions::onNote, and require exactly one note whose text names target.string(). To stand for a run that may still be alive, I write a journal and the temporary it names under the pid of the test's parent from getppid(), which is certainly alive and not this process; that needs unistd.h. Settling dead runs probably decides by whether that pid lives, so the staged temporary must keep its content, the journal must still exist, and the whole picture must equal after(before, one) plus exactly those two entries, so nothing else is left over or lost.